The period forms take the three day counts (paid leave, salary franchise, waiting delay) by their leading digits. "12 jours" is stored as 12, "x" as 0, "2.9" as 2, and a huge number is quietly clamped. Nothing tells the user. Both the new-period assistant and the periods window should refuse any count that is not a whole number, in the same words as other number fields, naming the field. A refused text must never be stored. In the periods window it must not come back when a new period is opened: it returns to the last value loaded or saved.

Today the forms hand their count texts to `GestionPeriodes::valeurEntiere`, which reads whatever digits lead the text and drops the rest. "12 jours" becomes 12, "x" becomes 0, "2.9" becomes 2, and "99999999999" is clamped to the int maximum. The only guard is `jourHorsBornes`, which checks the value already read. So a typo becomes a silently stored number, and the user never learns that what they typed was not what was kept. The cause is that counts are parsed leniently, while other number fields in the program go through the shared number reader.

I am replacing that lenient read with `litLeCompte`. It uses the program's number reader, so "2,0" and "100 000" are accepted. Empty text still reads 0. Anything else is refused with a message that names the field by its label, for example "« Jours de congés payés » doit être un nombre." or "« Délai d'attente » doit être un nombre entier." for "2,5". Values past what a period holds still get the out-of-bounds result. I considered keeping `valeurEntiere` and adding a strictness check beside it. That would leave two readers that disagree about "1e12" or a decimal comma, so I prefer the single reader every other field already trusts. The save path reads the three counts in order and stops at the first refusal, so only one field is named per attempt and nothing is written.

The GUI tests have to pin this down in both forms. In the assistant, I loop over three cases: "1e12" in congés, "abc" in franchise salaires and "2,5" in délai d'attente. Each checks the last alert's message. After each case the field is put back to a valid value, and congés is reset to "12" at the start of each case so that only one field is wrong at a time. The alert count then moves from six to nine, and the existing checks that no period was added and the shell was not called still have to hold. I also check that showing the assistant again keeps what the user left in it, "12" and "57,5". That way, tightening the refusal does not start wiping valid input.

The periods window is subtler, because its form is reused for each new period. If a refused text such as "abc" stayed in the field, the next new period would show it again, and a later save could trip over it again. The rule I want is this: a count the last save refused goes back to the value last loaded or saved, while a valid count the user typed stays. The controller probably has to remember the last accepted counts and restore only the fields whose text fails the reader when the popover reopens. That part of the window code still needs a look.

The new window test starts from a period whose counts are 5, 6 and 7. It types "abc", "1e12" and "8" and saves. It expects one alert naming congés, no new period, and the popover still visible. Reopened, the fields show 5, 6 and 8. Setting franchise to 9 then saves a period stored as "5/9/8" with no further alert.

Finally the test sets franchise to "-1", which is refused, probably as out of bounds. The alert count becomes two, and reopening shows 9, the value just saved, not the 6 first loaded. That covers the case where the fallback follows the last save, not the first load.